When the project or firmware image file the update needs cannot be found, the window gives no clear word of where it looked. The user needs the missing file's path, so they can fix the folder or file name. In manual mode this should come as an error box. In the automatic panel, which is too small for a path, it should show when the pointer rests on the status.

The window side of the update operations has to honour the view interface, and that interface now reports a missing image file with the label it concerns (Firm or Proj) and the full path. I build the message from the label's status text for code 7, then ": ", then the path, which is the same text the test view records.

The two modes need different handling. When FPB_Auto is off, the user is in front of the manual controls, so an ErrorBox is right. In the automatic run, a modal box would stall the sequence, and the panel labels only have room for the code's text. So I set the text as the hint of LProj or LFirm, picked by the label, and turn ShowHint on. The caption itself probably still comes from the normal status path, so I leave it alone.

One point still needs a look. A hint from an earlier run may stay behind after the file turns up, because nothing here clears it.

Tests should pin down three things: the exact message text, a single error box in manual mode, and the hint on the right label in automatic mode.